Several statements in the plotting code, and in other files, are wrapped more tightly than the project's formatting settings call for. They break after about 80 columns where the configured width allows longer lines. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The code should match what the formatter produces.

The condition in ViewUsable tests G.XMax against G.XMin, G.YMax against G.YMin, and std::isfinite on all four bounds. It currently breaks after the std::isfinite(G.XMin) term. The QImage Canvas construction in KernelPlot breaks before the stride argument. Both wraps fit an 80-column limit, but the project's configured width is probably wider. The same pattern shows up elsewhere: WriteFits collapses onto one line, and so does the ToQImage call. So I am treating this as reformatting to the real column limit, not hand-tuning each line. The ViewUsable expression ends up broken after std::isfinite(G.XMax), and the Canvas call breaks before QImage::Format_BGR888.

The only risk is an accidental edit to tokens. The comparisons, the order of the four isfinite checks, and the constructor arguments (pixel data, width, height, qsizetype(Picture.Width) * 3, Format_BGR888) must stay identical. No new test is needed. The existing plotting and configuration tests should pass unchanged, and a formatter check on the touched files should report nothing left to change.